When a serial port fails to open because of permissions, the hint always says to add "the user" to the device's group with a generic usermod command and log in again. That advice is wrong when the user is already in the group but the current login predates it, or when the group itself lacks read and write. The hint should show the device's owner, group and mode, name the actual user, and give the fitting remedy. Also, when nothing visible holds the port but other users' processes could not be inspected, the generic hint should say so and how to find them.

Today PortOpenHint handles NoPermission with a single sentence. It names d.group, tells the reader to run "usermod -aG group USER" with a literal placeholder, and says to log in again. For the fallback case it only asks whether the port takes the baud rate and is free. Two situations get bad advice. If the user is already listed in the group but this session started before that, telling them to add themselves sends them in circles; newgrp or a fresh login is what helps. If they are a member and still denied, the mode is the issue, and only the device's owner can fix it. The diagnosis now carries owner, mode, user and a Membership value, so the hint can branch on that.

I put the parenthetical "(owner X, group Y, mode)" after the device name in every NoPermission message so the user sees the facts behind the advice. Then I switch on membership and give three different remedies, using the real user name and sudo in the usermod command. The inner switch covers every enumerator, but I still end with a break so the compiler doesn't treat it as a fall-through into Busy. For the fallback, when unseenProcesses is above zero I append a sentence with the count and "sudo fuser -v <device>". I don't add anything when the count is zero, so the plain hint stays exactly as it is.

Tests should check each membership branch's full text, the Missing and Busy texts as before, the plain fallback, and the fallback with a nonzero unseen count that names the device.